Filling a rich text box with text that carries different formatting in different stretches is slow and messy today. It means setting the text and then selecting and formatting each stretch in turn. That costs more than the text's length warrants, and it raises Change many times and leaves undo history behind. We want a single call that replaces the content and formatting at once, raises Change once, and keeps the caret and scroll position the way SetTextRTF does.

Right now a caller can plain-set the content with SetText, or move a whole fragment with SetTextRTF. Colouring arbitrary spans means setting the text and then selecting and formatting each span one by one. Each of those is its own edit, with its own Change and its own undo entry, and the repeated selection work grows beyond the text's length. Going through a QTextDocumentFragment would need a document to be built elsewhere first. So instead I clear the document inside one edit block wrapped in asOneChange, then insert each run's slice with its QTextCharFormat. Each slice goes through toDocumentBreaks, so a run must not split a CR/LF pair, and the header comment says so.

For edge cases, I clamp each run's length with qBound against what remains of the text. Runs that overrun or have negative length then do no harm, and text past the last run is simply left out. Afterwards I clear the undo stacks and restore the caret, the horizontal scroll and the vertical scroll. A test should check that per-run formats land where expected, that Change fires exactly once, that the caret and scroll are kept, and that over-long runs are truncated.